The experiment rig finds a token's input ports by matching hard-coded names such as "Desired", "Error", "- de/dw", "Mu", "Leakage" and "Input N". Each rig also keeps its own copy of those indices. The catalogue already knows each port's role and the filter's channel count. The rig should take both from the catalogue so the two cannot disagree.

Right now MakeRig runs a local PortIndex lookup over token.inputNames. It fills desiredPort, errorPort, gradientPort, muPort, leakagePort and an inputPorts vector on TokenRig, then sets channels from the size of that vector. The wiring choice only asks whether each index is non-negative. The trial side now uses the shared TokenSession and port roles, so I ask the TokenInfo directly: inputWithRole for kDesired, kError, kGradient, kStepSize and kLeakage, outputIndex for "Output" and "PriError", and filterChannels for the channel count. I considered keeping the input indices on the rig, fed from the roles. Nothing in MakeRig needs them beyond "is it present", so I keep booleans and drop the fields. Only the two output indices stay on TokenRig. The host records include can probably go from the header too.

The rest of RunTrial still needs a check, in case it read inputPorts or the removed port fields. A test should pin down the wiring each catalogue token gets: kDesired needs PriError, and kGradientPorts needs both Mu and Leakage. It should also check that single-channel and multi-channel tokens report the same channel count as before, and that the error text still names a token with neither Desired nor Error.